Stored names in an updated archive can still move from one source file to another, which they never should. A file whose old entry was numbered, for example "x (3).txt", loses that number when a lower number such as "x (2).txt" is free. An old entry with no recorded source goes to whichever file asks first, even when several rows could have made that name, so another file's only copy can be overwritten. A new name can also be a file and, at the same time, the folder of another source's entry. Names must stay with their files across updates, and the caller needs to know when a file was renumbered or left its old name, so it can tell the user.

Today the claims map each stored name to a source tag, where 0 means an old entry of unknown source. Claim walks the plain name and then "name (2)", "name (3)" and so on, and stops at the first name nobody holds. If the source already holds a name in that run, it gets it. Otherwise it takes the first unknown-source entry, or else the free name where the walk stopped. Seed just does try_emplace. Because the walk stops at the first gap, an old "x (3).txt" made from file c is never reached while "x (2).txt" is free, so c is given "x (2).txt". That breaks the rule that a numbered file keeps its number.

I want the claims to know more about each old entry, so Seed will take a small owner record. It holds the recorded tag, or, when there is none, the tag of the single file the name reads as (a presumed owner), or a flag saying several rows could have made the name. A source then first looks for its own old entry among every numbered form of the name it asks for, not just the contiguous run. For that I need a check that one name is another with " (n)" put into one part, n at least 2, without leading zeros and with a bounded digit count. That check also has to catch a numbered folder part, not only the last part. I will keep a per-tag list of old numbered names, oldest first, so this lookup does not scan every holder. I also add a Reserve for seeding large archives.

An unknown-source entry that only one row could have made goes to its presumed owner, matching how the old version gave names. A shared one needs a decision the claims cannot make alone: whether the file is unchanged since the entry was written. So Claim takes an optional callback, and the compressor probably answers it from the old list by comparing the found file with the entry. That is why ScanFileFound now gets the header list. Without the callback, the behaviour should stay close to what it was before.

The folder clash is new work. I will track every folder a held name lies in, using a set with a transparent hash so prefixes can be looked up as string_views. A later name that is a file where another source has a folder, or that puts a folder where a file is, gets numbered. A file gets "name (2).ext" and a folder gets "dir (2)/" for every file below it. A helper that maps a prefix of the stored name back to the source folder lets files of one source folder share the same numbered folder. Caching the innermost folder of the last held name keeps repeated files in one folder cheap.

Asking again must give the same answer, so each source records the names it asked for and what it was given. One source can still be stored under different names from different rows: "home/b/docs/report.txt" stays plain while "report.txt" becomes "report (2).txt". The report fills Taken when another source's name forced numbering, and Left when the source left its old entry's name because of a clash. The compressor can then say which old copy is kept. Clear must now reset every structure, not just the holders.

Tests should pin several cases. A numbered name past a gap stays with its file ({x.txt→a, x (3).txt→c} gives c "x (3).txt" and b "x (2).txt"). A shared unknown entry goes to a file only when the callback says it is unchanged, and the report says why. Repeated claims are stable, two rows give two names for one file, and a file/folder clash numbers the later name. It is also worth checking the numbered-form test on leading zeros, "(1)", and parts in the middle of a path.